Several statements in the texture-entry comparison code and in the exchange-model tests run past the column limit the project's formatting expects. The wanted outcome is a reformat of those lines that keeps behaviour the same, so that the formatter check is clean and the code is easier to review.

In SameEntry, the final return compares two textures field by field: clamp_s, clamp_t, texture_name, the entry's channel and uvscaling. It sits on two long lines, and one of them runs well beyond what the rest of the file seems to keep to. The test file has the same problem in the ExpectMembers call for tm_shader_fixed_uniform_impexp, in the MakeTexture signature and in the AppendTexture call. I want only to rewrap these statements, breaking after a logical operator, a parameter or an assignment. I am not touching the operand order, the `&&` short-circuit or which object supplies each field. For example, channel still comes from a and b, not from ta and tb.

Nothing new needs testing because behaviour does not change. The existing RegisteredLayout and MaterialHelpers tests should keep passing as they are. I also want a formatter check over the files to report no diffs.